Scripted answers for the message dialog only apply to one dialog object, and a test can only switch them on once it holds that object. Messages raised during application start-up therefore pop up for real. Tests should be able to script and record every message, start-up ones included.

Today TFDialog keeps its scripting in the instance: m_scripted, m_answers and m_shown. startScripting, addAnswers and takeShown are member functions, so a test must already hold the dialog that will show the message. Start-up code probably creates its own dialog and shows messages before any test can reach it. I'll make the scripting state belong to the class. A function-local static struct holds the on flag, the answer queue and the shown records, and the four entry points become static. That is better than keeping instance members and hunting down every dialog. The function-local static also avoids any order-of-initialisation trouble at start-up. ShowDialog's scripted branch then reads and pops answers through that shared state. An empty queue still gives 0, which leaves PressedButton as it was.

One behaviour change: stopScripting now resets everything, so it also drops unread shown records. Before, it only cleared the flag and the answers. I'm also renaming the private close(quint8) to closeWith, probably because it hides QWidget::close(). The connects and the Return-key handler have to follow the rename. A test should start scripting before start-up runs and check that those messages are recorded with the scripted buttons and do not appear on screen.